The generated asset packs are meant to be reproducible, but today the bytes can differ depending on which compiler and maths library built the generator. In the cube scene, several expressions take two values from the seeded random sequence in one go, and the language leaves their order up to the compiler. Across the scene builders and mesh helpers, positions come from the platform's own cosine and sine, whose last bits can vary between libraries. The same seed and source should give the same pack on every toolchain, so packs can be compared and checked into builds with confidence.

In makeCubes each cube's start point is built as randomDirection(random) * random.range(14, 22). The burst point mixes randomDirection(random) with random.range(22, 34) in the same way, and the spin is random.range(60, 160) times a sign taken from random.next(). The two operands of a multiplication are unsequenced, so one compiler may draw the direction first and another the distance. Those draws then land in different places (the direction and the distance swap values) and, since every cube draws this way, the whole cube field changes. Inside randomDirection, z and a are separate declarators in one declaration, which is sequenced, so that function is fine as it stands. It also computes r * std::cos(a) and r * std::sin(a), and those results hang on whatever libm the toolchain ships.

I will pull each scalar draw into its own const statement just before the expression that uses it: fromDistance, burstDistance and speed. This settles the order in code, with the distance or speed drawn first. It may change the pack for a toolchain that happened to evaluate the other way, but after this every build agrees. I will add a short comment so nobody folds the draws back into one line. For the trigonometry, I will route every paired cosine and sine of one angle through a single shared helper that produces both, so all builders get identical values. The same swap is needed in the other scene builders, the lathe in the mesh code, the sky dome, the orbit camera path and the mosque geometry. A few lone std::sin calls stay, such as the bob in the finale and the radius swing in orbitKeys. They probably still need a look for the same reason.

A test should hash a generated pack, or at least the sequence of cube start points, against a stored value so that any drift in draw order or trig output shows up.